The session trace, the settings JSON writer and the JSON number/string helpers each have their own way of quoting strings for JSON, and they disagree. A newline in a debug message shows up as \u000a in the trace but as \n elsewhere, and fixing an escaping detail in one place leaves the others behind. I want one shared way of quoting game bytes as JSON strings, plus a UTF-8 form for the settings output, so every JSON we emit escapes text the same way. The trace's per-line format and its field names should stay as they are.

Today the trace source has its own Json_String, declared in the trace header. It backslash-escapes a double quote and a backslash, and writes every byte below 0x20 or at or above 0x7F as \u00 plus two hex digits, so each Windows-1252 byte becomes its own code point. Json_Quote in the JSON helper source behaves the same, except that it uses the short escapes for \b, \f, \n, \r and \t. The settings writer has a third copy, Quote. It converts to UTF-8 first and then escapes only quote, backslash and bytes below 0x20, so multi-byte UTF-8 passes through untouched. Three near-copies is the problem: they have already drifted, and a newline comes out as \u000a in a trace line and in the settings JSON but as \n from Json_Quote.

I'd rather not have the trace include the float/number helper header just to reach Json_Quote, since the trace has no business with float formatting. Instead I'll move string quoting into its own small host header and source. It will hold Json_Quote for raw game bytes and a UTF-8 variant for text that has already been converted. The number header then includes it so its existing users keep compiling. The trace's Warp, Test, Plugin, Script and Debug lines switch to Json_Quote. Json_String and its declaration go away, and the trace header comment should say that texts are the game's bytes as written by Json_Quote. Any other caller of Json_String still needs a look. The settings Quote shrinks to a conversion followed by the UTF-8 quoter.

The visible edge case is that the trace now writes \n, \t and the other short escapes instead of \u000a-style codes. Both forms parse to the same string, but anything that compares trace lines byte for byte will see a difference. Bytes at or above 0x7F keep their \u00XX form, so trace text still reads back as code points 0 to 255. For the UTF-8 variant I need to confirm that bytes at or above 0x80 pass through unescaped as Quote did. I also need to decide what happens to 0x7F, which Quote left alone.

Tests should pin down the following. A quote and a backslash are escaped. A newline and a tab come out as \n and \t. A byte such as 0x01 becomes \u0001. A byte such as 0xE9 becomes \u00e9 in the trace. A Windows-1252 é reaches the settings JSON as raw UTF-8. A debug trace line containing a newline is still valid JSON on a single line.